Throughout the BDD code we keep writing the same three-step dance: call a CUDD operation, dereference the operands we no longer need, then take a reference on the result and check that it isn't null. It is verbose, easy to get wrong in ordering, and clutters the algorithms. We want one consistent, compact way to do this everywhere, with identical behaviour on success and on engine failure.

Today, in searchByMacroSteps and cutSteadyStates, a temporary such as point or loop is consumed by a Cudd_bddAnd. The code calls the operation, then Cudd_RecursiveDeref on the temporary, then refChecked on the result. That only works because the result is guaranteed not to be collected in between. The same pattern repeats across other files, sometimes with two operands to release. I'm adding a shared helper that takes the raw result and a list of spent nodes. It refs the result if it isn't null, dereferences the spent nodes, and then lets refChecked throw on a null result. This keeps the existing failure behaviour: the spent nodes are still freed before the throw.

I keep refChecked for plain results instead of folding everything into the new helper. Where the old value is one of the spent nodes, as in the image/domain updates, I stash it first and null the holder. That way a throw doesn't double-free it. Tests should check that reference counts balance (for example, with Cudd_CheckZeroRef at shutdown), including under an induced engine failure.